Right now the calibrator app can only open the PM model's calibration panel. TQ21 and TQ22 devices cannot be calibrated through the GUI. Please add panels for both models and register them so they open just like the PM panel.

Both devices report readings on several channels, each channel with a unit and an offset. Each also has an exclusive choice whose current setting the panel may not know. When a channel has nothing read yet, or the device sends a unit code the panel does not recognise, the panel should leave that value blank or undecided. It should also warn about the unrecognised code instead of showing a wrong unit. Channel offsets should be written to the device the same way other settings are.

The Calibrator base class already provides the shared pieces a panel needs. These include applyOnClick, which reads its argument when the delay ends, markPendingOnChange, fillCombo and the setTemperatureUnitButtons pair. There are also reply handlers such as indexInto and flagInto, which reject non-integer replies and call warnOutOfRange for values outside the range. Only PmCalibrator is registered in registerPanels. The TQ21 and TQ22 panels repeat several patterns among themselves, and PmCalibrator never needed them. If each panel writes these patterns itself, they will drift apart, so I am moving them into the base class.

The first shared piece is the channel offset. The editor turns pending on any change, and the value is sent with Cmd::decimal2 when the button is pressed, not on click. I build applyOffsetOnPress from markPendingOnChange and applyOnClick with Trigger::Pressed, so I do not need a new apply path. The second piece is the unit code. These devices number their units from some first code onward. unitCodeInto maps a code in the range firstCode up to, but not including, firstCode + unitCount to 0..unitCount-1. Any other integer becomes -1 and is warned about against the widget that shows the unit. A non-integer reply is rejected, which matches flagInto. The show callback runs in both integer cases, so a panel can blank its unit label when the code is unknown. The third piece is degreeUnit, which builds the degree sign plus C or F so each panel does not spell it out itself.

Clearing also needs care. clearChannels blanks each QLCDNumber by showing an empty string and clears the unit labels. It also resets each offset editor to 0 and removes its suffix, so a stale unit never sits beside a value. With an exclusive QButtonGroup you cannot uncheck the last checked button. clearChoice therefore turns exclusivity off, unchecks every button and then turns exclusivity back on. That leaves no button checked, which marks the device's choice as unknown. This needs a QButtonGroup forward declaration in the header and the include in the source file.

Registering Tq21Calibrator and Tq22Calibrator by their kModel values completes the feature. Tests should check the following: an out-of-range unit code gives -1 and ends with the out-of-range warning; a valid code selects the right unit; pressing an offset's button sends the value with two decimals; and after a clear, no button in the group is checked. The test fixture will probably want a child lookup by object name and a status without the port suffix.